Creating a single control through the public API takes too much ceremony. Callers must fill in a ControlSpec field by field (class name, parent, rect, id, style, text) just to pass it to create_control. The view wrappers in this file and the test fixture's helper each carry their own copy of that boilerplate. I want a short, direct way to create one control from those few values, with text optional and the default font, exposed in the public header under the existing create_control name. Then the library and its callers stop repeating the same six assignments.

Today create_control only takes a ControlSpec. Inside this file an anonymous-namespace helper, make_view, builds a ControlSpec from class, parent, rect, text, id and style and forwards it. Button, ComboBox, ListBox, Trackbar and StatusBar all go through it. The test fixture has its own make helper that does the same field-by-field fill, except that it ORs WS_CHILD | WS_VISIBLE into the style. So the same construction exists at least twice, and any outside caller would have to write it a third time.

I'll promote the helper into the public API as an overload of create_control. It takes class_name, parent, rect, id, style and text, in that order, with text defaulted to empty, and builds the spec and delegates to the existing spec-based overload. Putting text last with a default fits the common case: most controls here (combo box, list box, trackbar, status bar) pass no text, and those call sites lose their awkward {} placeholder. Button passes its text as the final argument. I'll keep the overload a thin forwarder rather than a second creation path, so behaviour stays defined in one place. The declaration comment must say that style is used as given, because the test helper adds WS_CHILD | WS_VISIBLE itself. It must also say the default font applies, which is whatever the spec path does when the spec's font is left at its default.

Once the overload exists, make_view goes away and each view's create calls create_control directly. StatusBar passes an empty rect ({}), which must still resolve to gfx::Rect and not be ambiguous with the ControlSpec overload. With several leading arguments the overload set picks cleanly. The test fixture's make becomes a one-line call that still ORs in WS_CHILD | WS_VISIBLE. Other callers that hand-build a ControlSpec for just these fields probably deserve the same cleanup, but that needs a look.

A test should confirm that a control created through the new overload gets the requested class, id, parent, rect and text. It should also check that get_window_style returns exactly the style passed, with nothing added. An unknown class or parent should still yield 0, as the spec path does.